The cutting threads and the check logic read the move's settings straight from live globals: height and chip checks, motion kind, spindle state, work state, pen and line tag. These can change between the moment a move is set up and the moment its sweeps run. Each cut should be judged against one consistent snapshot of its settings, so that its check results and colours match the move that produced them.

Right now CutLengthCheck returns g_HeightCheck unless g_CutLengthCheckCleared is set. The neighbouring code does the same with other globals. The row-run path reads g_ChipWidthCheck, body colouring reads g_MotionKind, g_ToolPenAttribute and g_CycleRapidInHole, and the pause and kind-list logic reads g_WorkDefined, g_SpindleState and g_SpindleSpeed. Nothing ties these values to the move being cut, so a setting that changes mid-sweep can give a mixed result. I am moving all of these reads onto one held context, g_HeldCutContext. The workers read it and the calling thread fills it in. CutCondition, SpindleFails, IsFastMove, MayCut, ChecksNeck and SparesContact will take the context as a parameter. Passing it in is better than leaving each one to read globals directly.

In this header, CutLengthCheck keeps its clearing rule unchanged and only switches its source to heightCheck. The comment on CheckRadialEngagement needs to name the context's CHIP-W check. The spindle limits and g_InterferenceCheck still come from globals, which I should probably look at later. A test should change g_HeightCheck after the context is held and confirm that the LENGTH check still uses the held value. It should also confirm the value is 0 while the length check is cleared.